The dialog tests compare the status text against fixed size figures: "0.0 MB" for the archive before and after a shrink, and "5.1 MB short" for a damaged archive. Sizes are now shown in the units the system's file manager uses, so the same bytes can come out in other words, such as "512 bytes" or a figure in units of 1024. The literals only hold on one kind of system. The tests should expect whatever the formatter gives for the actual byte counts, so they pass wherever they run and still check the full message.

The dialog tests check the status text after opening, after a shrink, and for a damaged archive. Each check is a whole string with the sizes written in: "gta3.img: 0.0 MB", then "0.0 MB -> 0.0 MB, 0.0 MB less", and "which is 5.1 MB short". Those figures assume the old decimal-megabyte rendering. appFormatMegabytes now follows the system's file manager. The core test for it shows that under the Explorer convention 512 bytes comes out as "512 bytes", not "0.0 MB". So on such a system the dialog prints different words, and the literals break.

I could pick the expected string by checking CoreOS::SizeUnits() here, as the core unit test does. That would repeat the formatting rules in the dialog test, which is not what this test is about. Its job is to check that the dialog puts the right number in the right place. The better way is to work out the byte counts the dialog measures and pass them through appFormatMegabytes. The tests in other files already build their expected sizes the same way, from GShrinkNeedsFreeBytes and from the 100 MB free space the test sets. The tests then agree with the formatter on any system, and the rest of each message is still checked word for word.

For the before and after figures, I read the archive's size on disk with TestFileText(GameFile(u"")).size(). I take Before once the standard state is shown and After once the shrunk state is shown. The "less" part is appFormatMegabytes(Before - After). I am assuming the dialog works out the saving as a plain difference of the two sizes and formats it the same way. That assumption is worth a look in the dialog code, since a rounding or sign step on its side would break this. For the damaged archive, the builder sets entry 1 to start at sector 2 and run 2500 sectors. The expected shortfall is (2 + 2500) * 2048 minus the file's real size, computed in int64_t so the product can't overflow. I assume the sector size the dialog uses is 2048 and that it measures the shortfall from the end of the furthest entry. Both should be checked against the damage reporting code.

The test file needs the CoreFormat header for appFormatMegabytes. FString concatenation with u"" literals builds the expected strings. No product code changes in this file.

The tests should pin down that the state text, the size line with its arrow and "less" wording, and the damage sentence stay exactly as they are, with only the numbers left to the formatter. One edge case: the archive sizes here are small, so under decimal units they still print as "0.0 MB". That means these tests mostly guard the layout of the message. The core unit test is what covers the unit choice.